On the pre-subject maintenance page, the subject search field next to the program and subject code fields can end up too narrow to show a subject name as it is typed. The read-only code fields don't need much room, since they only show ten-digit codes. The search field should stay readable, each code should show in full, and the page should still fit the main window's starting width.

Right now, e_programid and e_subjsysno are created with make_field and only set read-only. Edit2, the search field, has no minimum width. So the layout shares space among these line edits however it likes, and nothing stops Edit2 from shrinking until a Chinese subject name gets cut off. The code fields hold nothing but ten-digit numbers, so I'll give them a fixed width of 84 and give Edit2 a minimum width of 80. I'll keep both values as named constants with a short comment instead of bare numbers. A fixed width on the code fields stops them from taking space that Edit2 needs. A minimum rather than a fixed width on Edit2 lets it grow when there is room.

The risk is that these sizes push the page's minimum width past what the main window starts at, so that needs a check. The test should check three things. Edit2 must be at least as wide as a sample name such as 線性代數分析 in its own font metrics. Each code field must fit its current text. The window's minimum size hint must stay within 1200.